Turning a drawing surface into PNG bytes is written out twice: once in the pack test fixtures and once in the sample-pack icon generator. Each copy has its own inline cairo stream callback. PNG encoding should live in one shared place so the two callers cannot drift apart.

Right now `pngOf` in the fixtures calls `cairo_surface_write_to_png_stream` with a lambda that appends each chunk to a `std::string`. `addPngIcons` in the sample generator repeats the same lambda for each icon. Neither checks the status cairo returns. There is already a shared `imaging/JpegEncoder.h`, so a PNG counterpart beside it in `imaging` is the natural home. I'd rather do that than have the generator call the fixtures' helper, because test support code shouldn't be a dependency of tooling.

I'll have both callers use `encodePng(surface)`. `pngOf` becomes a thin wrapper, and the icon loop hands the painted icon straight to `addEntry`. The generator's unused `csError` local goes away too. A test should decode the output of `encodePng` and confirm the PNG signature, the dimensions and a sampled pixel colour. Pack tests that use `pngOf` should still pass unchanged. Whether the encoder should report cairo failures rather than ignore them still needs a look.